The pixel converters for true colour and grey-with-alpha exist as one hand-written function per bit depth and alpha combination, on both the reading and the writing side. They differ only in strides and byte offsets, so a fix to one is easily missed in the others. They also behave differently: the 8-bit RGB and RGBA readers skip the gamma lookups when the table is the identity, but the 16-bit ones always do the lookups. I want each pixel layout handled in one place, with the identity-gamma shortcut applying to every true colour depth, and with byte output unchanged.

Today `DecoderFor` picks a row reader by a code that combines colour type and bit depth. For 208 and 608 it chooses between `Rgb8<false>`/`Rgb8<true>` and `Rgba8<false>`/`Rgba8<true>` based on `plain`, which is probably true when the gamma table is the identity. For 216 and 616 it always returns `Rgb16` or `Rgba16`. These read the high byte of each sample (offsets 0, 2, 4 and 6) and always index the gamma table. The writers in `EncoderFor` are seven separate functions: `PutGrey16`, `PutRgb8`, `PutRgb16`, `PutGreyAlpha8`, `PutGreyAlpha16`, `PutRgba8` and `PutRgba16`. Each one writes the same pattern, a high byte followed by a zero low byte when the depth is 16, and an alpha sample after the colour when one is present.

The variation reduces to two compile-time facts: whether samples are two bytes wide and whether an alpha sample follows. I will fold the four true colour readers into one template over Wide, Alpha and Gamma. With a sample width w of 1 or 2, red, green, blue and alpha sit at offsets 0, w, 2w and 3w, and the pixel step is 3w or 4w. For w = 2 these are 0, 2, 4 and 6, with a step of 6 or 8, which matches the current 16-bit code exactly. Because Gamma is now a parameter at every depth, cases 216 and 616 can use the same `plain` choice as the 8-bit cases, so the identity shortcut reaches the 16-bit paths. This is safe because an identity lookup changes nothing. I am leaving `GreyAlpha<Step>` and `Grey16` on the read side alone, since they are already small or already parameterised.

On the write side I considered one template covering grey and colour together. Grey takes a single plane value with no inverse gamma, while colour swaps the blue-green-red pixel into red-green-blue and passes it through `inv`. Two templates keep that difference visible. `PutGrey<Wide, Alpha>` writes the grey value, a zero if Wide, then, if Alpha, the alpha and another zero if Wide. `PutTrueColour<Wide, Alpha>` builds the three or four output values and emits each one, followed by a zero when Wide. The fourth slot holds a placeholder when Alpha is off. It is never written because only three channels are emitted, and since the conditional selects on a template constant, `a[i]` is never evaluated when the alpha plane is not passed.

For edge cases, the non-alpha readers receive an alpha pointer they must not touch. The `if constexpr` guard ensures the store only exists in the Alpha instantiations. The 8-bit grey writer `PutBits8` keeps its memcpy, and grey 16 maps to `PutGrey<true, false>`, which reproduces `PutGrey16`. Cases 408 and 416 map to `PutGrey<false, true>` and `PutGrey<true, true>`, matching the old grey-alpha writers byte for byte.

Nothing outside these switches needs to change in behaviour. I should still check whether anything else refers to the old function names by address, such as tests or a dispatch table elsewhere. I also need to confirm how `plain` is computed, so that skipping the lookup at 16 bits is really equivalent.

A test should run every code (16, 208, 216, 408, 416, 608, 616) through both directions with distinct sample values. It should check exact byte positions: high bytes read, low bytes ignored, zeros written as low bytes, alpha at the right offset, and the red/blue swap. It should do this with both an identity table and a non-identity gamma, and for 216 and 616 the two should differ only through the table.